Every step of the egress flow model still does work for every cell of the plan, including the many that are empty, so large plans run slowly even when only a small part of the floor holds people. The route bookkeeping is the worst case: it sweeps every cell each step and copies every cell's head count into a scratch array first. Step cost should follow the cells that actually hold people or are about to receive them, not the size of the plan. Every result, including outflow rates, chosen ways and evacuation times, must stay exactly as it is now.

In the route code, `chooseWays` loops over all n cells. When `all` is false it skips cells whose `people` is not above zero, but it still tests each one. `rememberOutflow` also walks all n cells each step. For an empty cell it resets `outRate` to `capacityRate`, and otherwise it blends the step's outflow into the remembered rate. `estimateRoutes` copies `people` into the scratch vector `load` cell by cell before calling `walkWithQueues`. Those are three full sweeps per step, and for most cells they do nothing useful.

The state now keeps a bitset of live cells: those that hold people, have people due in the ring, or receive them. `forLiveCells` visits them in ascending order, the same order a full sweep uses. I want the route functions to use it too. Otherwise the flow side gets cheaper but the step stays O(n) because of routes.

For `chooseWays(s, false)`, a cell that is not live holds nobody, so the old loop skipped it anyway. I move the per-cell body into `chooseWay` and call it for live cells that hold people. The `all` path used by `planNearestRoutes` keeps the full loop, because every cell needs ways at the start. `s.ways.assign(n, 0)` still clears all cells. That is still O(n), but it is a cheap fill, and it keeps a cell's ways at zero once it leaves the live set. Nobody sends from such a cell, so that is harmless.

`rememberOutflow` is the subtle one. Skipping a non-live cell is only correct if its `outRate` already equals its capacity. A cell drops out of the live set in `gatherSends` only when `people`, `ready` and its whole ring slot are zero. Its people count does not change between the end of the previous step and that test, so the previous `rememberOutflow` saw it below `kPersonTrace` and set it to capacity. Before any step, `planNearestRoutes` sets every cell to capacity. This also assumes `capacityRate` for an empty cell does not change over time. That still needs a look: if it depends on anything outside the cell that varies, stale rates would slip in.

For `estimateRoutes`, the copy into `load` is pure overhead. I pass `s.people` straight to `walkWithQueues` and drop `load` from the state and from `planNearestRoutes`. I still need to confirm that `walkWithQueues` takes that argument read-only. If it wrote into it as scratch, people would be corrupted. Nothing in the routes code marks cells live, so the rule that cells made live mid-sweep wait for the next call does not come into play here.

A test should pin down that results are bit-for-bit the same as a full sweep for a few scenarios: per-door outflow, time to empty, and peaks. It should also check that after cells empty and leave the live set, their `outRate` equals `capacityRate`. It should confirm that `ways` for occupied cells match what a full `chooseWays` would give, and that `people` is unchanged by a route estimate. Finally, the `visits` counter should come out well below steps times cells on a plan that is mostly empty.